The link layer lets anyone put a frame on the serial line or read a reply without going through the exchange ledger. That means a request can go out that the ledger never records as owed an answer, and the ledger's bookkeeping can fall out of step with the unit. Only the ledger's exchanges should reach the line. Opening the port should report its failure to the caller and not show a message itself. Separately, a write should not have to read the whole unit again. Within one activation the program already knows what the unit holds, and the unit's memory size should be kept alongside it.

Today `Link` is a plain struct with public members: the port, the clock, a `timerArmed` flag and `replyDeadlineMs` acting as the one-shot timer Casovac, the `onBlock`/`onProgress` callbacks, a `phases` pointer, `trace`, `ledger` and `lastFailure`. Free functions sit beside it: `SendFrame`, `ReceiveFrame`, `ArmReplyTimer`, `ReplyTimedOut`, `ValidateReply`, `OpenPort`, `ClosePort`, `FlushInput` and `ReportBlocks`. Any caller can hand `SendFrame` a frame, and the ledger never hears of it. So its count of owed answers can be wrong, and the next exchange may take a stray reply as its own. The ledger's public `Exchange` and `Settle` sit side by side with this raw path.

The cure is to make the line reachable only through the ledger. I turn `Link` into a non-copyable `UnitSession` class with private members. `SendFrame` becomes a private member, and the session befriends `ExchangeLedger` so that only the ledger calls it. In return, `ExchangeLedger` makes `Exchange`, `Settle`, `Forget`, `InputDiscarded` and, I expect, `WatchCancel` private, friends `UnitSession`, and keeps only its read-only queries public. The session forwards `Exchange`, `Settle`, `Forget` and `WatchCancel`. I could keep the free functions and just document "use the ledger", but nothing would stop the next caller. Friendship in both directions makes the rule structural.

The old receive path goes away. `ReceiveFrame`, the Casovac timer, `ValidateReply` and the header comment about the deadline all describe a second way of waiting for replies that bypasses the ledger's `Wait`/`Judge`. I need to check that nothing outside the ledger still arms the timer or calls `ReceiveFrame`; the transfers probably do and must move to `Exchange`. The `phases` pointer also goes, and `PhasedProgress` mapping becomes the caller's job through the `SetOnProgress` callback. `ReportBlocks` becomes a const member that tells both callbacks.

`OpenPort` currently shows "Nelze otevřít port <port>." through `Services` and returns false. As `Open`, it returns an optional `Failure` of kind Port built from `PortOpenMessage`, which lets the workflows decide how to present it. DTR off and RTS on stay best-effort.

The session also gains what the unit is known to hold. That is a `KnownUnitImage` made of a shared, const `EepromImage` and a `readTo` bound, plus an optional memory size from the memory query. Sharing avoids copying a large image that never changes. Both must be dropped whenever they can be stale: `Close` resets them, and `Forget` must reset them along with the ledger. Reads and writes that fail or are stopped should clear the image too, and that is the workflows' job to check. An unknown memory code leaves the size nullopt rather than guessing.

The frame tests can no longer call `SendFrame` directly. I send through `Exchange` with one attempt and a reply code nothing uses, 0xFF, and check that the port saw payload, checksum and CR. An empty payload must write nothing. The `ReceiveFrame` edge-case table depended on the removed path. Cases such as a 99-byte payload in 101 characters, a 102-character reply losing its CR, or a terminator alone should be re-pinned against the ledger's judging if they are not already covered there. I also want a test that `Close` forgets the image and the memory size, and that a failed `Open` returns the failure and leaves the port closed.